Tests cannot see the guard count that vindral's own functions run under: those functions are registered only on the vindral module, whose count is not observable from tests. The testing module should also expose vindral's real functions, so tests can call them and check how they affect its guard count.

Right now the testing module's body interns its names and then returns whatever add_functions(module, FUNCTIONS) gives back. That FUNCTIONS table holds only the testing entries: the guarded entries that force odd states, plus the unguarded twins used as benchmark floors. vindral's real functions live in a FUNCTIONS array in an anonymous namespace in the main module's file, so nothing outside that file can reach it. I'll expose that array through a small accessor, function_records(), returning a std::span of MethodDefRecord. I'll declare it in lib.hpp and include that here. Re-declaring or duplicating the table in the testing file would drift out of sync with vindral's.

In body I'll add the testing functions first. If that fails, I return the error at once. Only then do I register vindral's records on the same module, so they run under this module's guard count. Names could clash between the two tables. Registering the same name twice probably just overwrites it, so that still needs a look. I'll update the header comment to match. A test should call a vindral function through the testing module and assert the guard count returns to its prior value afterward.